When saving a level's texture and tile map fails, the "Could not write …" message does not say plainly where the file is. It should give the file's full path, with its folder written as it really exists on disk, so users can find the file and fix the problem.

Today `FailSet` records the failed file with `Absolute`, which only puts `getcwd` in front of the path, so ".." parts and links stay in it. `PlaceSet` records `files[linked].target` and `file.target` as they were given, which may be relative. The test accepts any of the three errors (ENOSPC, EFBIG, EIO) for either file, but it expects only the bare name. I want one helper, `AsItExists`, used at all three places. It resolves the folder with `realpath` and keeps the last part as given. Resolving the whole path would fail for a file that does not exist yet, and would follow a link the user named. If there is no slash, the slash is at position 0, or `realpath` fails, the helper falls back to the absolute path.

In `PlaceSet`, a folder in the way now makes linking aside fail with "not permitted", which does not tell the user what to move. Checking `S_ISDIR` first and reporting EISDIR gives the same reason a plain rename would give. The test should build its expected text from `fs::canonical(folder)`, since the temporary folder may sit behind a link, and should still check both file names and all three errors.